Each audited applet identifies its caller on its own before auditing, and the service, time, doom and scheduling applets each repeat that step. One that forgets it would audit an unknown caller. The caller should be identified once, at entry, for every audited applet. Process and root-context helpers should also be grouped more clearly.

Today the service applet looks up the service in ServiceTable, calls identify_caller(args) itself, then continue_in_waited_child() so that a child can leave the caller's session, then enter_root_context(). It audits the script run and execs it. The time, doom and schedule applets do the same identify_caller step. Entry is a better place for it: main can look up the registry entry and identify the caller when the entry is marked audited. With that, the call here is redundant and goes away. I keep it behind the entry's audited flag so that unaudited applets skip it.

Meanwhile the helpers are being split. Forking into a waited child becomes fork_tool_process in process/tool_process.h, and enter_root_context moves to root/root_context.h. So this file swaps its includes and the call name. The comment about leading the caller's process group still applies. A test should show that the audit line for a service run still names the caller, and that the script runs with the same arguments as before.